The Vip path update tells users things went well when they did not. An audio file found nowhere gets pointed at the project folder even when it is not there. The closing box says "updated" as soon as one project changed, even if paths or projects were left behind. A trailing pointer with no end vanishes from the report. Rewrites can break hard links, hand other users' files to whoever ran the update, or lose the Originales folder on a power cut. After a cancel, a queued reset can wipe the notice. The report must be honest, and a run must leave nothing broken.

Today, when an audio path is missing and the drive search returns anything but Found or NoChoice, the loop writes folder + name into the project and marks the line kNoEncontrado. It does this without checking that the file is there, so a dead path becomes another dead path that no longer shows where the file used to live. I will only use the project folder when platform::normalFileExists confirms the file. Otherwise I keep the old path and say why. There are two reasons. The file may be absent from the ticked drives, or no drive may be ticked at all. I will add a NoDrives kind to FoundPlace and return it from buscadorDeUnidades when hayUnidadMarcada finds no ticked box, so the report can use kSinUnidades instead of kNoEncontrado. Once the notFound flag is gone, nuevo == old simply counts as in place.

The closing title follows only projectsChanged, so a run that rewrote one project and skipped ten reads as a success. I will count everything left undone in a new Run field, leftUndone. That covers skipped projects and, through a small keep lambda, every path line that stays as it was. The title and icon then come from the pair (changed, undone): Information for all done, Exclamation with kEnParte for a partial run, and Critical with kNoActualizados or kYaActualizados otherwise. A repeated project should not count as undone, because it was handled the first time, so that case writes its report line directly instead of going through skip. The title when the Originales folder cannot be made also changes, from kActualizados to kNoActualizados. The dialog layer will need to show a report of hundreds of lines on a normal screen, and a test there should pin that down.

The pointer loop steps in pairs while i + 1 < size, so with an odd count the final start is dropped with no word. I will report it with kSinFinal, giving the position and whatever printable text can be read from there. That reading is capped at 260 bytes and bounded by the data size, and it returns nothing for a start outside the data. That line counts as kept.

The old readOnly only looked at the mode bits. A rewrite replaces the file, so I also need faccessat with AT_EACCESS. I must refuse when st_nlink > 1, because the other names would keep the old bytes. I must also refuse when the file belongs to someone else, unless running as root. Each refusal returns the reason text directly. When the file can't be resolved or stat fails, the check stays silent, and the read that follows reports the problem. After a successful replace I chown the new file back to the old uid and gid if they differ. This is best effort, since a user can only set a group of their own.

QDir::mkpath does not sync anything. I will replace it with a walk over the host path that mkdirs each missing component and fsyncs its parent right away. EINVAL and ENOTSUP from fsync are tolerated for filesystems that cannot sync directories, and an existing non-directory is a failure. A folderStep hook reports each mkdir and fsync in order, so a test can check that every new folder is followed by a sync of its parent.

On cancel, cmdReset_Click already does the reset, but a search may have queued one in PendingActions meanwhile. I will clear pending->reset so that it cannot run later and wipe the Alerta. Tests should cover the title and icon for each RewriteTable case, the kept line for a missing file, the NoDrives wording, the odd pointer, the refusals for hard links and other owners, the order of mkdir and fsync, and the notice surviving a cancel.